Opening a file builds every text and line record of the new document from scratch and frees all of the old document's records. Snapshot reads already avoid this by reading over the existing records. Opening should do the same, so a large document opens more cheaply. The result must match opening the file into an empty document, and a failed open must still leave the document untouched.

Today ReadInto only defers lists when `later && !file`, so Tmt_Open reads every text and line list at once into the copy from CopyToReadInto. Every record is made new and the old ones are freed on Replace. I want Tmt_Open to pass a ListPlaces, then call ReadListsInto against the old document `d` once ReadInto succeeds. There is one catch for files: line list 1, the bracket lines, gets its row lists from the text pool that is read later. So for a file that list has to be read at once and cannot be deferred. ListPlaces is zero-initialised now, and ReadListsInto walks every list unconditionally. I will make -1 the default meaning "read at once" and have ReadListsInto skip those entries. That keeps ReadListsInto free of any file-versus-snapshot knowledge, instead of passing the mode along and special-casing it there. I also need to update the header comments to match.

Two edge cases matter. First, the documents on each side can have more or fewer elements than each other, so reading over the old records must still give exactly what a fresh open gives. The test should open several files in turn into one document and compare its State with a freshly opened copy each time. Second, noteList must still check that the deferred lists are whole. A file cut anywhere, including inside the element lists, should then fail before ReadListsInto touches `d`. The failed-open test should cover cuts at several points through the file.